The message packer costs too much flash and too many cycles on the small chips. The benchmark checks each firmware's flash and encode time against its goals. It will soon cover far more seeded messages, plus the slowest kinds a chip meets, such as compound calls whose prefix or suffix is not in the list. Two spots in the packer are heavier than they need to be: turning a one-character suffix into its code, and building the free-text fields. They should get smaller and faster, and the packed bits must stay exactly the same for every message.

Today, after the slash of a compound call, a one-character suffix is turned into its code by a loop over the qvj_suffixes table. The table holds 'P', the digits '0' to '9' and 'A', in the order of QVJ_SUFFIX_LIST, and each entry is read through qvc_flash_byte. The place found is added to QVJ_FIRST_SUFFIX_CODE, and code stays 0 when nothing matches. That is a flash table, a loop and a flash read per step, all to find one of twelve characters whose positions follow a simple rule.

I can work the place out directly. I subtract '0' into the uint8_t j. Anything below '0' wraps to a large value, so the single test j < 10 catches exactly the digits, which get QVJ_FIRST_SUFFIX_CODE + 1 + j. 'P' gets the first code and 'A' gets the first plus 11. Every other character leaves code at 0, as before, so the code != 0 check that follows still rejects it. With that, the table and its comment can go. A switch would also do the job, but the subtraction plus two equality tests is probably the smallest form for sdcc.

Free text is the bigger cost. The loop packs 13 characters in base 42 into three groups ending at characters 4, 9 and 12. After the loop, a second pass takes bits 15 and 16 of the third group. It shifts each one into the lowest bit of fields[0] and fields[1] with a multiply-add by 2, and then sets QVJ_FREE_TEXT_FLAG on fields[2]. I want to drop that second pass. To do that, I read the third group first: j starts at 10, runs 10, 11, 12, then wraps to 0 through 9, while i still counts 13 steps. Multiply-add is linear, so doubling each code of the first two groups as it is read doubles the whole group. The largest code, 41, doubled is 82, which fits a byte, and twice the largest group value still fits in 32 bits.

Each group ends at a j where (j & 0xF7) == 4 or j == 9, which is exactly 4, 12 and 9 within 0 to 12. At that point I OR top & 1 into the now-even value and shift top right. For the third group, top is still 0, so nothing changes, and only then do I take top from (value << 1) >> 16 and put the flag on the low 16 bits. The field index is (j >> 2) - 1, giving 0, 1 and 2. Group 0 ends before group 1, so it takes bit 15 and group 1 takes bit 16, in the same order the old pass used. g and its loop go away.

I have to confirm that j is free at this point in the function, since I reuse it as the character index. I also keep the char-to-code mapping exactly as it is, and m[j] replaces m[i]. Nothing outside these two spots needs to change for this. The prefix list rework, the tone loop, the field-three change and the benchmark's SlowMessages are separate pieces of the same size-and-time effort.

Tests should pin down bit-identical output. For every suffix character 'P', '0' to '9' and 'A', the code must match the old one. A character outside the list, such as 'B' or '/', must still fall through with no suffix code. For free text, the packed fields must match the reference encoder on many seeded messages. That must include texts whose third group has bits 15 and 16 set in each of the four combinations, texts full of the signs +-./?, and texts with characters that map to the blank. After that, I rerun the benchmark to see whether flash and cycles now meet their goals.